Neon Rally can only be played by two people at one machine. It should also be playable online, with one player hosting and the other joining over the network. Each player controls their own paddle, and both machines stay in lockstep frame by frame.

Today Flip does everything itself in a fixed order. It writes the trace's state record (ms from the backend clock plus the reporter's pairs) when the trace wants kTraceState, then records the reporter's hash when kTraceHash is wanted. After that it calls the observer's beforePresent, begins the next frame's input, presents, clears the command list, increments the frame count and calls afterPresent. An online session needs to run that frame boundary its own way, probably exchanging input and state between the presentation steps, so this fixed sequence gets in the way.

Rather than copying Flip's body into the session code, I split it into two public pieces. FrameStateRecord fills a StateWriter, and PresentFrame covers everything from the observer through afterPresent. I also add an optional FlipHook pointer to State. When the hook is set, Flip hands over to it completely and does nothing else. When it is unset, Flip must behave exactly as before, so the trace record, the hash and the presentation order all stay as they are. A test should pin down that unchanged offline order. It should also check that an installed hook suppresses the default path, so the frame count and input are not advanced twice.